The week exports from the calendar window give too little to go on. The PNG is proposed as "week-<MAC>.png", and the CSV always as a plain "week.csv", so exports of different boxes or different weeks overwrite one another or get confused. The picture carries no heading, so a printed page does not say which box or week it shows or when it was read. A box that read no play lists exports a CSV with only a header line, which looks like a fault. Both exports should name the box and the day it was read, the picture should carry a heading, and an empty CSV should say that nothing was read.

Today exportPng builds its proposal inline from the home directory, "week-" and the MAC with colons turned into dashes, then ".png". It renders a bare WeekView, resized to kA4, into the bytes. exportCsv proposes a fixed "/week.csv" and returns FleetCsv(*m_model) as it stands. Nothing in the window records when a box's week was read. boxRead only counts how many boxes are no longer in the Reading state, so neither export can say which day the data belongs to.

The first need is a read time per box. boxRead is where a MAC's reading is known to have finished, after the check that it is in m_reading. I store m_clock->now() there in a QHash<QString, QDateTime> m_readAt keyed by MAC. I use the injected clock and not QDateTime::currentDateTime so that tests driven by a fake clock get stable names. If a box somehow has no entry, I fall back to the clock's current time and do not leave a gap in the name.

Both exports should share one naming pattern, so I move it into a helper, exportProposal(suffix), which gives week-<MAC with dashes>-<yyyyMMdd of read>.<suffix> under the home path. Leaving the CSV on its fixed name while fixing the PNG would keep the overwrite problem for exactly the file people are most likely to gather from several boxes. A second helper, exportHeading, builds the picture's title: the box's name via nameOf, the MAC, the week's Sunday-to-Saturday dates and the read time to the minute. The boxes count weeks from Sunday. Qt's dayOfWeek gives Monday as 1 and Sunday as 7, so subtracting dayOfWeek() % 7 days lands on the Sunday itself when the read happened on a Sunday, and on the preceding Sunday otherwise. The heading is computed before the export call and captured by value, so the lambda does not depend on the helper's state at write time.

For the picture I put a QLabel with an enlarged font (point size times 1.6) above the WeekView in a QVBoxLayout, inside a plain QWidget page sized to kA4. The view gets stretch 1 so it takes the rest of the page. Grabbing that page keeps the image the same size as before. That matters because a test already checks the A4 pixel size, and any printing layout probably relies on it. The title takes height away from the grid, which is acceptable.

For the CSV, when the model's rowCount() is 0, I append a translated sentence, "No play lists were read from this box.", with a CRLF to match the rest of the file. A reader then sees an explanation and not just a header. The header itself is left as FleetCsv writes it. The header file needs the two helper declarations, the hash member and a QHash include.

The test should pin both proposed file names for the same box and read day, ending in .csv and .png, from the prompter's recorded save requests. It should check that the PNG is still 1754 by 1240. It should also select a box that read nothing, such as the offline simulator box, export its CSV, and confirm the file ends with the new sentence and CRLF.